The trace-window test fixture reaches straight into the main window's generated Designer UI. It clicks load-picture and trace buttons through `form_->ui->…` and reads the field, preview and picture widgets that way too. That ties the tests to the form's internal `ui` member and to `ui_baseform.h`, so any reshaping of the main window breaks them. The fixture should get at these widgets through a stable test-facing way instead, with no change in what the tests check.

Today the fixture includes `ui_baseform.h` and uses `form_->ui->SpeedButtonLoadPicture`, `SpeedButtonTrace`, `ImageDraw`, `PaintBoxDraw` and `PaintBoxView` directly. `loadPicture` queues a file answer and clicks the load button. `openTrace` either sends Ctrl+T or clicks the trace button. `area()` maps the picture box's geometry, offset by the field's position, into field units. `screen()` collects the field image, the preview image and a grab of the window. The other tests and benchmarks that poke at the same form are moving to small accessors in `support/basewindow.h` (`win::pictureBox`, `win::field`, `win::preview`, `win::traceButton`, `win::loadPictureButton`). I'll use those here too, so the main window's `ui` can eventually stop being reachable from tests.

I prefer free accessor functions over making tests friends of the form or exposing each widget as a public member. That keeps one seam to update when the form's layout moves. Each call here should return exactly the widget the old `ui->` path did, so behaviour stays identical. That means the same click targets, the same geometry math in `area()` and the same three images from `screen()`. `ui_traceform.h` stays, since the fixture still reads `trace->ui->BeamView`. The existing trace tests passing unchanged is the check. I still need to confirm the accessors build without `ui_baseform.h` pulled in here.